The emittance measurement command copes badly with traces that cannot run or that stop short. Before anything is traced it only catches the too-many-steps case, so a bad starting point, zero momentum or missing rest energy is found only after widths are marked. A trace that ends partway is taken as complete: the fit builds on matrices that never reach the measuring place, and the final replot goes ahead anyway. The command should refuse up front, or stop, and give the real reason the trace ended.

Today each pass of the fit calls FOLLOW and gives up only when the result is not traced. It then fills AXY from d.RM and d.SIG with the widths at i + 1. If the trace stopped before the range's end, those are not the transfer matrices to the place, so the determinant bound and solve run on wrong numbers without any sign of it. The refusal text comes from traceRefusalLine with only the step count, so it can describe only a step overflow. The last FOLLOW, the one before showPicture, has the same gap.

In pass I'll return Unrealistic when the trace is not whole. A trial point that stops short is a bad point, not a refusal to run the command, and that outcome already exists. Before CDIST and the width marks, I'll set N1 to LOC(1) + 1 and N2 and NEL2 to LOC(3). Then I'll call the shared traceRefused, which runs TRACECHECK on that range and writes the line once. Doing it there means nothing is marked or traced when the line or beam rules the command out. The comment says the range is put back at the end; I still need to confirm that the later code does this. traceRefused ignores TooManySteps on purpose, because a trial point can change the step count, so that limit stays with each trace. Both refusal messages switch to traceEndLine with the full result. That also lets me drop the trace_steps include.

Tests should cover three cases. An N1 outside the line must give the outside-line message with no widths marked. A trace that stops short inside the fit must yield a non-Solved outcome and not a solve. A final FOLLOW that is not whole must write its end line and break before the picture is shown.